When the interface language is set to Simplified Chinese, Orvanel's own strings (for example "Quit Orvanel" and the display labels) should come out in Chinese, not only Qt's base strings. The program's catalogue has to load with the product's default settings.

The tests for the translation manager so far check catalogues in isolation: the program-text lookups and the qtbase strings such as "取消". Nothing checks that the catalogue built into Orvanel itself gets installed when a language such as "chinese-simplified" is picked with default settings. If that catalogue is missing, or is looked up under the wrong name or path, the menus fall back to English. The qtbase catalogue would still load, so a qtbase-only check would not catch it. So I add a test that checks Simplified Chinese strings for the "Orvanel" context come from the program's compiled-in catalogue. Other files probably need changes for this, such as the .ts source and the resource or build listing, and I still need to check them.

The test sets the language and builds a TranslationManager on m_settings. It asserts that locale() resolves to "zh_CN". It then asserts that "Quit Orvanel" and the placeholder string "Display %1 · %2" come back translated through QCoreApplication::translate, keeping the %1/%2 markers intact. It also checks qtBaseText() in the same test, so I know both catalogues sit side by side.